Deleting many drawables is slow to report, and so is redoing that delete. After the change, the document tells its observers which top-level drawables left the project. To do that it looks up every candidate id again to see whether it is still registered, which becomes expensive when a large selection goes away. I want the same notifications, faster. A delete and its redo should report every top-level drawable that left exactly once. An undo should report nothing as gone and should still select what it brought back. Large models must stay responsive through delete, undo and redo.

Today DestroyHeld frees the handed-over objects in three passes: drawables, then masters, then models. DestroyObject unlinks a swimlane and hands each drawable to DiscardDrawable, but it ignores the result. So when the events are later published, nothing records which ids actually left the project's map. The publishing step falls back on checking each compared top-level drawable by id through Registered, one lookup per drawable. That cost is what I want to avoid.

The journal is the one place that knows exactly which entries it cleared. So I'll have DiscardDrawable return the map whose entry it cleared, or null when no map held the drawable under its id. DestroyObject takes an optional output vector. It reads the drawable's id before the drawable is freed, and it keeps the id only when the returned map is the document's ProjectMap. A template-map removal or a stale entry belonging to another object must not count. Only pass 0 collects ids, since that pass handles the drawables. When held_ is empty I return early. I also guard against a null project map.

The noted ids are only trustworthy while the project map has not changed since they were gathered. So I record the map's TextChanges counter before and after the destroy loop and hand both values to the events. The events side drops older notes when the counter moved in between. At publish time it trusts the list only if the counter still matches, and otherwise it falls back to Registered. A noted id could still be registered in the template map, so the check looks there. The ids probably arrive in roughly the order the publisher walks them, so a cursor is the fast path and a set is the fallback, because the journal may free drawables in any order, mixed with group members. On replay, after RecreateObjects I set toSelectRegistered_ when there is a model, meaning the selected drawables are now registered in that model's map. Where the flag is consumed and reset, probably in the NoteReplayed call, still needs a look.

The test should delete all of a model's top-level drawables and assert one "removed" notification carrying exactly those ids. Then it should run undo, redo and undo again. Each undo must report nothing removed and show the restored drawables, each registered under its id. The redo must report the full set again, once.